The TFTP client decides for itself whether an upgrade may go to an address. It has its own unicast test, and that test can disagree with how the device manager and the command-line tool judge "one device". Its image checks also report problems in their own words, apart from the rest of the program. We want every sender to refuse the same addresses for the same stated reason. We also want the client to report any unreadable image, not only a missing or oversized one, in the same terms the image dialog uses.

Today `CTftpClient::Start` refuses an address when `IsUnicastAddress` says no, and it logs a fixed "not the address of one device" line with the dotted address. Elsewhere the controller and the CLI session are moving to one shared judgement, `WhyNotOneHost`, which returns an empty string when the address is acceptable and a reason otherwise. The client should use that same judgement so the three places cannot drift apart. The client knows neither the host's subnets nor the device's netmask, so it passes an empty subnet list and a zero mask. That still catches the addresses that would never be one host. The subnet-edge refusals happen earlier, in the device manager, and I'll say so in a comment. The log then reads "No upgrade sent: " followed by the reason.

On the image side, `Start` only handles `CannotOpen` and `TooLarge`, each with its own text, and `kCantOpenImage` exists only for that. If `ReadFirmwareImage` ever returns another failure status, for example a missing mark, it falls through and would be sent. I'll refuse anything other than `Status::Read` and inform with `FirmwareImageProblem(image, kMaxImageSize)`, which probably needs adding beside `ReadFirmwareImage`. The image dialog already checks the mark before this point, so here it is only a backstop. `kCantOpenImage` can go.

Tests should pin down three things. A broadcast or zero device address is refused, the log carries the reason, and no socket is created. An oversized image and an unopenable path each produce the shared message and return false.